During a batch run, both the page's status bar and the command line show only counts, so a user can't tell how fast bytes are moving, how long the run has left, or whether a speed limit is slowing it down. That makes a slow run look stuck. While the run is under way, the current rate, the time left and any active limit should appear beside the progress. When the run ends, they should disappear.

Right now RunControlBar shows a progress bar, an elided status label and the stop, retry and export buttons. It redraws through a Throttle that is fed by progressChanged. Nothing on it reports byte rate or limits. A large single item under a limit can sit for seconds with no progress event, so throttled refresh alone would leave any speed display frozen. I'll put the rate logic in a separate RunSpeed object that runs its own once-a-second tick while the run is running. It builds the text from the upload and download limiters' meters and rates plus the run's counters and elapsed time. RunCommand can then reuse it, appending the rate to its progress line with a "，" separator.

In the bar I'll hold a RunSpeed pointer and add a hidden speedLabel next to the status. A showSpeed() method sets the label's text and hides the label whenever the text is empty. I'll call it on every tick and on every refresh. Since text() returns empty once the run stops, the label clears and hides itself at the end. The page test has to expect the extra hidden label. A second test should limit downloads to 256 KB/s, check that the label matches "↓ N KB/s（限速 256 KB/s）" with a plausible N, and check that the label is empty and hidden after the run is done.